Today the program always keeps its settings in Config.ini beside its own executable. That works for a copy unpacked into a folder the user owns. It fails once the program is installed into the prefix's bin folder, such as /usr/bin, because an ordinary user cannot write there and nothing is saved. The installed program should instead keep its settings in the user's config home: $XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config, in a quorvel subfolder. A copy anywhere else should keep its settings beside it as before. When no folder can be found, there should be no settings file, and never one in the working folder.

Right now ConfigLocation::BesideExecutable builds a single static location on RealFileSystem. Its path callback returns path::ExecutableFolder() + "Config.ini", or an empty path when the folder is unknown. Nothing tells an installed binary apart from a loose copy. So once the program sits in the install prefix's bin folder, a save tries to write into a folder the user cannot write to. The fix is to decide where the file lives from two things: whether the program's folder is the installed bin folder, and the environment.

I'll put that decision into a pure function, ConfigFilePath. It takes the program folder, the installed bin folder, XDG_CONFIG_HOME and HOME as plain strings, so a table test can cover it without touching the real environment. Both folders are compared with their trailing separators stripped. If they differ, the file is joined beside the program, so /usr/bin/q and /usr keep their file beside them. If they match, an absolute XDG_CONFIG_HOME wins; otherwise an absolute HOME gives HOME/.config. A relative or empty value in both places gives no path at all. An empty program folder also gives nothing.

ForProgram wraps this in a callback that reads the variables on every call, which keeps the existing rule that the path is formed per call. It also works out once whether this is the installed program. Program() passes both folders through path::Canonical, so links and ".." do not make the same folder look different. The bin folder comes from QUORVEL_INSTALLED_BIN, which the build probably has to define from the install prefix; that still needs a look. The helpers it relies on (WithoutTrailingSeparator, Join, Canonical, Parent, kSeparator, FileSystem::MakePrivateFolder) each need checking: whether they already exist or have to be added. Callers of BesideExecutable, the MainWindow environment and the LoadSettings/SaveSettings defaults switch to Program().

The config folders may not exist yet, so ConfigLocation gets a makeFolders flag that is set only for the installed program. WriteConfigString then makes the config home and the quorvel folder as private folders just before ReplaceFile. A read never creates anything. The table test should cover trailing slashes, relative XDG values, a root config home, and the empty cases. A settings test with a temp directory should pin down several things: a read leaves no config folder behind; a save creates both folders with mode 0700; an unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config; and a copy elsewhere writes beside itself. The existing test should expect Program() to resolve beside the test binary, with makeFolders false.